Today a ghost turn writes its pick, the drawn sound and the chosen ghost's settings back into the ghost roster. The roster is also the settings data the window edits. The turn's result should live apart from the roster, so the settings stay read-only during a turn.

At present `GhostTurn` takes a mutable `GhostRoster`. It resets and fills `EnabledCount`, `GhostPick`, `ActiveGhost`, the `ActiveSound*` fields, the regime fields and the `ActiveNrav_*` fields on that roster. The sound player likewise points at a `GhostRoster` to read and clamp `ActiveSpecial` and `ActiveSoundNumber`. `TfmGhost` inherits from `GhostRoster`, so the turn state and the edited ghosts are one object.

I want `GhostTurn(const GhostRoster&, ActiveGhostState&, actions)`. The roster is only read, and every chosen or drawn value goes into a separate active state. `SoundPlayer::SetActiveGhost` then takes that state. `TfmGhost` holds `Roster` and `Active` as members instead of inheriting. Callers that relied on the inheritance probably need a look. `ActiveSoundEffect` and the `ActiveNrav_*` fields are not reset at the start of a turn, so they keep their old values when no ghost is enabled. Tests should pin this down, along with the draw order and the fact that the chosen ghost's settings land in the active state while the roster stays unchanged.